When the game's home folder is unusable, the player hears only part of the story. If the home sits under a file, the lock warning appears but the failed settings save does not, and warnings that arrive in the same frame cannot each get a pop-up. A home the player may not write to is reported as if files were missing. Settings that hold garbage are replaced by the defaults without a word. Each problem should get its own pop-up with its real cause, and a damaged settings file should be kept aside, with the player told where.

Right now the frame end in myFlip takes a single waiting message and opens one pop-up for it. Any other message queued in that frame either waits for a later frame that may never show it, or is lost behind the first. The existing test, where the home is under a file, only drains one message and checks for the lock text, so it never notices that the settings save also failed. The lock notice builds its reason from std::strerror(errno), which gives the raw system word and not the wording the save notices use for the same folder trouble.

So there are three gaps, and they share one cause: problems found at startup are not carried through to the player with their real reason. A read-only home should come out as EACCES in failedSaves().cause and as "(Permission denied)" in the lock line on stdout, not as missing files. Damaged settings need a notice of their own once loadGame has run, naming the kept file and its folder the way shownFolder writes it, for example "~/Library/Preferences/.Sorvanta/Data".

One option is to join the waiting messages into one text. I'd rather not, because each notice reads as a finished sentence with its own cause, and the pop-up sizing is checked one message at a time. Instead, myFlip drains every waiting message first, then opens a pop-up for each over the same shared frozen frame. Taking them all before showing any means none opens on top of another's pop-up. The lock reason should go through CauseText(DataFolderCause(errno)) so it matches the other notices. A new tellSettingsNotice runs after tellLockNotice in loadGame. It reads lines 16 and 17 of settings.txt: 17 when the file is unreadable, and 16, with #FILE# and #WHERE# filled in, when it was kept aside.

The edge cases are mostly on the settings side, and that test lives elsewhere. A file holding only the empty settings group is valid and is left alone. If every ".damaged" name is already taken, the file stays as it is, counts as unreadable and is never saved over. For the permission test, root writes everywhere, so the child process drops to uid and gid 65534 when run as root. Otherwise it just removes the owner's write bit. The work happens in a forked child with PR_SET_PDEATHSIG, because changing user cannot be undone in the test runner. The child reports which check failed through its exit code: 1 for the cause, 2 for the lock line.

Around this, playerTriesAgain also checks DisplayLost, and endWithoutDisplay is added. The pop-up fit test gains the two new texts, and the spec text layout now breaks at line feeds. These are related but separate.

The tests should pin down four things. The home-under-a-file case yields exactly two notices, in order: first the settings one, "cannot be saved: something else stands where its file or folder belongs", then the lock one ending in "(Not a directory)". The drain before loadGame should empty the queue, not pop a single message. The read-only home yields EACCES and a lock line that says "(Permission denied)". A garbage settings.dat under the Library path yields exactly one notice with the exact sentence naming settings.dat.damaged, and fullScreen is back at its default of 1. This file needs includes for clearFailedSaves, failedSaves and myFolderName.